The station's settings can still be edited in place through a writable reference from the hub. Most code routes edits through the hub's change path, but some callers write fields directly. These include the mail-server fields kept from the event notification dialog, preset names, the always-on-top toggle and many tests. Those writes skip whatever the hub does when settings change. There is also more than one way to save with a diagnostic on failure. I want the hub to hand out settings read-only, with every edit and save going through it, so the settings stay consistent.

Today the hub exposes two overloads of `settings()`: a writable one and a const one. That is why several places in the dialog launcher wrap the hub in `std::as_const` just to read. `openEventNotification`, `applyCamera` and `applyDevices` do this before taking a copy or a const reference of a channel or capture record. Meanwhile `editNotification` takes a mutable `StationSettings&` and assigns the six SMTP fields directly. It then calls `Save()` and, on failure, reports "Cannot save the settings: " plus `LastError()` through `diagnostic`. `applyPresetNames` does the same with a mutable channel reference and the same save-and-report sequence. `applyCamera` already routes its edits through `changeSettings` via a small `change` lambda, so the codebase has a sanctioned edit path. These direct writes simply bypass it.

The cause is the writable accessor itself. As long as it exists, any caller can mutate the record without the hub knowing. Whatever `changeSettings` does is silently skipped for those edits, and it probably serialises access or notifies observers. My plan is to drop the writable overload so that `settings()` only returns const. The compiler then finds every remaining direct write for me. I also want one place that saves and reports failure, probably a `saveSettings()` on the hub that wraps `Save()` and the diagnostic message. That keeps the two copies of the save-and-report code in this file from drifting apart.

I could keep the writable accessor and convert call sites by convention. The `std::as_const` calls show that convention alone has not held, though. Removing the overload makes the rule enforced, and once `settings()` is const-only those `std::as_const` wrappers become noise, so I take them out. `captureSettings` is read the same way in `applyCamera` and `applyDevices`. I will drop `std::as_const` there too, assuming its writable overload goes or the const one is chosen. That still needs a look in the hub.

For the SMTP fields in `editNotification`, the comparison can still read through a const reference. If anything differs, one `changeSettings` call copies all six fields from `result` and then the settings are saved. The lambda captures `result` by reference. That is fine because the call is synchronous within the function. One subtlety: `s` is a const reference into the hub's settings, so it reflects the update after `changeSettings`. Nothing reads it afterwards, so that is harmless. In `applyPresetNames` the `cameraIndex & 3` masking moves inside the lambda unchanged. The four preset names are set in one edit and then saved.

Other callers must change too. `MainWindow::runViewCommand` toggles `alwaysOnTop` by direct assignment. That becomes a `changeSettings` lambda that flips the value the same way before `applyAlwaysOnTop()`. Many tests write fields like `loginRequired`, `loginPassword`, `restartHour`, `siteName`, `videoServerPort`, `storagePath` and `recordingType` through the writable reference. They all need rewriting to `changeSettings`. A table-driven test that passes the hub's settings to `c.change` can pass `c.change` straight to `changeSettings`, provided its signature matches.

For tests, the existing ones should keep passing once rewritten, since the behaviour they check does not change. It would be worth checking that confirming the notification dialog with a changed mail server updates the hub's SMTP fields and saves them. With an unchanged server, nothing should be written. It would also be worth checking that applying preset names stores all four names on the masked camera index. A save failure should still produce the "Cannot save the settings:" diagnostic, now from the single shared path.